The node table's memory limit is enforced by throwing std::bad_alloc from deep inside node creation. An expansion that hits the limit part-way can leave the tree half-updated, with counts that no longer add up. Once memory runs out, the computer falls back to picking among existing children, and a player's click may have no room at all. The limit should also cover the table's bucket index. Wanted: growth stops cleanly at the limit, with every expansion either done whole or not at all. Play must still have room to answer moves and take clicks, so the game stays playable.

Today `takeBytes` adds each new block or overflow chunk to `allocatedBytes` and throws `std::bad_alloc` once the total passes `allocationLimit`. That throw can come from any `findOrCreate` in the middle of an expansion, after earlier children were already created and counted. Whatever catches it inherits a tree whose counts are partly updated. The bucket array made in the constructor is not counted at all. The thinking loop handles the throw by setting `outOfMemory` and choosing moves with `moveWithoutGrowing`, which cannot create the node for a move the tree has never held.

I would rather check before creating than catch and roll back, because undoing a half-finished expansion means tracking every side effect. I plan a `makeRoom(n)` the expander calls before its lookups. It assumes the worst case, where every node opens its own block of `BlockSize` nodes and the chains need one fresh chunk, and refuses when that total would pass the cap. When it agrees and the current chunk has fewer than n free nodes, it allocates the chunk up front. A calloc failure there is caught and becomes a refusal too. With room secured, `findOrCreate` just adds to `allocatedBytes` and no longer throws on the limit.

Play still needs room past the limit, so I'd add a fixed reserve that counts only while opened. The loop will probably open it through a small RAII guard around the computer's answer and the player's click. `playAsClicked` should return false when there is no room, and the `Gameboard` constructor must throw if it can't place and expand the root. `limitReached` replaces `outOfMemory` as the signal tests watch. One test should fill the table to the limit and check that the root's count is one less than `nodeCount`. It should also check that a refused expansion changes nothing, not even the logger's lookup counts, and that the same expansion succeeds once the reserve is open.